When the source given to the tool is a pipe or a folder, it is still handed to the reader, and the user gets a vague open error or a pointless read attempt. The tool should say plainly why such a source is unusable, without reading it. Also, "no volume was found" gives no hint of what to do next, and when sweeping was off it should suggest trying --sweep.

Right now openSource sets the map on the reader and calls reader.open(source). Only when that fails does it print reader.openError(). For a pipe or a directory, that means the reader tries to open it, and may even start reading, before any message appears. The message it prints then describes a low-level failure rather than the real issue, which is that the source is the wrong kind. I want a check that runs before the reader is touched. sourceProblem from device/source_check.h gives back an optional reason string. If there is one, I print it in the same "cannot open <source>: ..." form and return false. This happens before useMap and open, so the reader never sees the source. Putting the check inside the reader would also work, but then the reader would already be committed to opening the source before it found the problem.

In pickVolume, the noneFound case prints a single message no matter what. If o.sweep was off, the most useful next step is to point the user at --sweep and to say that no partition table was found either. If sweep was already on, the current text stays. Tests should cover three things: a pipe or folder gets the reason and nothing is read from it, a normal file still opens as before, and the noneFound text depends on the sweep setting.